The video benchmark, which compares NoiseConvert against ffmpeg's x264 ultrafast + afftdn + aac pipeline, gives a number that is hard to trust. The engine's own trace lines and log output land on standard output and get mixed in with the benchmark's figures. The report also gives only wall-clock time, so a run that wins by spreading work across more threads cannot be told apart from one that does less work. I want clean output that holds only the figures, and both wall and processor time for each side with a ratio for each.

Right now this benchmark times two closures with Best and prints wall seconds with printf: the ffmpeg baseline run through RunFfmpeg, and a NoiseConvert job driven by a DoneSink. Because the engine writes to stdout too (for example the fifo's "video fifo is empty, lock" line) and glog writes progress, the report gets buried. A wall-only ratio against a goal of <= 1.1 also hides how much CPU we burn.

The shared bench header is gaining QuietEnginesAndGetReport, which sets glog to errors only on stderr, dups the original stdout into a separate FILE*, and points stdout at /dev/null. Best now returns a Timing with wall and cpu fields, and cpu counts RUSAGE_SELF plus RUSAGE_CHILDREN, so ffmpeg's time is included once it has been waited on. In this file I call the quieting helper first thing in main, switch both results to Timing, and write all figures to the report stream. The wall and processor columns and both ratios keep the same goal text. The "could not start" error still goes to stderr, which is the right place for it. The audio benchmark gets the same treatment, so the two stay consistent.

One catch: each field of Best's result is a separate minimum over the rounds, so wall and cpu may come from different rounds. That is fine for a best-of figure. The baseline's CPU depends on RunFfmpeg reaping the child, which it appears to do through waitpid, but that still needs a look. To check, I run the program and confirm the output holds only the four report lines, and that processor seconds for the ffmpeg side are nonzero and plausibly larger than wall time.